The new pick, set and new commands need to print numbers and ellipsoid semi-axes in exactly the form the file writer uses: the shortest text that reads back to the same value. Today that logic is private to the writer's source file, so the commands cannot use it. They should not carry their own copy, because any copy can drift from what the writer produces.

Right now `dbl_text` returns the shortest text that the reader turns back into exactly the same bits. It checks this with `reads_as`, and it returns an empty string for a signalling nan. `axis_text` searches `AXIS_WINDOW` ulps on either side of 1/sqrt|k| for the shortest semi-axis text that reproduces k. Both functions sit inside the anonymous namespace together with `bits`, `reads_as`, `AXIS_WINDOW` and the writer's `group` machinery.

I will close the anonymous namespace around the two formatters and reopen it afterwards, so the helpers stay private. Since the double formatter becomes public, I am renaming it `number_text`. I am also adding an `int` overload built on `std::to_chars`, so the commands have one consistent way to print every number. The 16-byte buffer holds any 32-bit int, including the sign. The file probably needs `<charconv>`, so I should check the includes. Declarations must go in a shared header next to the new `cmd_pick`, `cmd_set` and `cmd_new` entries, and the writer's `put` must call the new name.

Callers still have to handle the empty result for a signalling nan, the way `put` already does. Tests should cover:
- the double formatter round-tripping odd values such as subnormals and quiet nans
- the int overload at INT_MIN and INT_MAX
- `axis_text` returning text that reproduces k exactly